Search in a book finds only the exact letters of the query, case and "ё" aside. It does not find other forms of a word, whole phrases or word beginnings. To answer a query it has to read and fold every page of the book, so the first search in a large book waits on that work. Books should carry a word index written when they are built, and search should use it to rank whole pages. Books from older builders, or with an index that turns out damaged, must still be searchable as before, and the reader should be told when the index is not used.

Today BookSearch does everything itself. On first need it builds an index of every page's folded text (PageText::Folded) with a QThreadPool of workers. They take pages in turn through an atomic counter, and each fills its own slot in m_index. find() then scans each page for the normalised query, wide or narrow. In narrow pages it uses memmem over cp1251 bytes. It ranks pages by hits that stand as whole words, then by all hits, then by book order. context() cuts a line round one hit for the results list. Pages that fail their checksum are collected in m_unreadable. This is plain substring search, and it costs a pass over the whole book before the first answer.

The builder is gaining a writeSearchIndex step, so a book can now carry a word index that handles word forms, phrases and prefixes and ranks pages. BookSearch should prefer that index. The existing scan code moves out whole into its own class, ScanningSearch, rather than living on as a second branch inside BookSearch. BookSearch keeps a unique_ptr to each and chooses between them. The scan is made in the constructor and its ready() is forwarded. The constructor only looks for the index entry (search_index::EntryType, EntryName). If the entry is there the state is Unchecked, and otherwise None.

I don't want to open the index straight away. A damaged index could bring its library down, so it is checked whole before use, in a worker on m_pool. The worker writes m_opened or m_refusal, and those are read only once it has ended. The state moves Unchecked, Checking, Taken. If the check refuses the index, fallBack() records why in m_notice and the scan takes over. usesIndex() waits for the check, because a caller deciding how to describe results needs the settled answer. notice() stays empty while the check runs. m_pool must be declared last so its destructor waits for the worker before m_opened and the rest are destroyed. That lets the destructor become default instead of the hand-written stop-and-wait.

The public shape changes too. The index ranks pages, not hits, so find() returns only pages and titles. Hits are found afterwards, per page, by hitsOn(page, query). It returns the shown text, the hits as start and length (length is no longer simply the normalised query's), and the one to centre the snippet on. Snippet cutting goes to SearchSnippet, whose header BookSearch now pulls in. pageNames(), unreadablePages(), Context and the whole-word counts leave this header. Their callers, probably the search panel and the page hit finder, still need a look to move to the new calls.

There are edge cases. Books without the entry take the scan path with no notice. A refused index must leave the reader a sentence saying why. prepare() stays cheap to call again in every state. hitsOn() still raises kvq::Error for a missing page or a failed checksum. isReady() has to mean the index is taken or the scan's text is gathered, and ready() may arrive from either source.

Tests should pin several things. A freshly built book uses the index and has an empty notice. A book without an index falls back silently. A corrupted index entry falls back with a notice and still finds pages. Word forms and "ё"/"е" spellings are found through the index. hitsOn() reports spellings the same way the engine's in-page find counts them, which the adapter test's spellings page is set up to check.